When the server runs the HDLC profile, its startup log line gives only the COM number and baud rate. It does not say which serial device that number resolves to. That device can be a link in the settings folder or a ttyS device. The log should name the actual device, so that users can tell which port is being served.

Right now ServerSession logs "HDLC, COM %d, @%d" using the preferences' COM number and baud, and nothing more. The serial layer is what decides which device to open. It uses DevicePath if one is set, and otherwise SerialDevicePath(COMNr, SettingsFolder()). That lookup lives in the instance method DeviceName, so the application cannot reach it before a layer exists. I'm making the lookup available as a static DeviceNameOf(COMNr, DevicePath), and the instance method will call it. The session log can then compute the same device from GetHDLCCOMNr and FOptions.SerialDevice without building a layer. The suffix comes from OnSerialDevice, which puts " on " in front of SerialDeviceText's rendering, the same way the serial layer's "Port opened" line will.

OnSerialDevice returns an empty string for an empty path, so the line then stays as it is today. Tests should pin down both cases. With an explicit device, the line should end in "on <slave>". With only a settings-folder link, it should show "<folder>COM1 -> <slave>", and the opened-port line should match.